The seat count of two is hard-coded in many separate places: the status panel, table state, round summary, and the host's match and slot handling. Each keeps its own literal or local constant. The game's seat limits should be defined once, so the window and the host cannot drift apart.

Today the status panel decides whether a seat gets a panel with its own check, seat >= 1 && seat <= 2. It also builds its player-name labels by looping seat from 1 to a literal 2, and its arrays of names, scores, bonuses and eyes are sized with a bare 2. The host side has similar local constants. Match has kSeats and kDefaultTarget, Seat has kHandSize, and SlotTable has valid(). The panel sizes arrays with one set of values and checks bounds with another, and nothing ties the two together. I want the seat range, hand size and default target to live in the wire game header, which both sides already depend on through the protocol. Using wire::isSeat and wire::kSeats here, and in the panel's header for the array sizes, makes the loop bound and the array size agree by construction.

The label layout still picks a top of 467 for seat 1 and 502 otherwise. So this only moves where the number lives; it does not make the panel handle more seats. In the other files, TableState::seatcount, roundSummary's array parameter, and Match's loops switch to the shared values. The host's slot checks use wire::isSlot and wire::isSeat. A test should confirm that isPanelSeat still accepts 1 and 2 and rejects 0 and 3, and that two name labels are created.